The compositor is still tied to app-level and graphics-specific pieces for its error reporting. It includes the message-number header from the app area and reports draw and start-up failures through a graphics-only failure type. Other subsystems such as the screen set-up and resource loading report problems to the same message reporter. The failure box and message numbers should be shared engine-wide instead of belonging to one layer, so graphics does not depend on the app layer. The compositor's behaviour must not change: same returns, same failure details, same defaults.

Today the compositor source includes "app/MessageNumbers.h". Its start, composeSet, composeSetNow, composeRecursive and drawChild all take a GraphicsFailure pointer. When a draw fails, each returns false with the failure filled in. start returns no compositor, with the start-up box in the failure, when a worker cannot start. The problem is layering. A graphics unit reaching into app for message numbers, and owning a failure type that start-up code and others also fill, makes the dependency graph point the wrong way.

The larger work moves the message numbers and the failure type into a shared messages area, which the other files already point at. Start-up now includes "messages/Failure.h", declares plain Failure locals and passes them to Compositor::start and setupScreen before handing them to reportFailure. The command file also switches its include to "messages/MessageNumbers.h". In this file I only change the include path and the parameter types to Failure. The header's declarations change in step, keeping the nullptr defaults on the public calls. I am not keeping a GraphicsFailure alias. An alias would hide the old dependency and leave two names for one thing. It is cleaner to update every caller in one go.

No logic changes. The early returns stay the same: a missing layer, a set that is not dirty, a layer with no source, a child that is not drawable. I still need to grep for any remaining GraphicsFailure uses, for example in the layer tree's setupScreen and in the blit paths. I also need to confirm that Failure carries the same fields the compositor fills. Tests should confirm that a failing worker start still yields no compositor with the failure populated. They should also confirm that composeSet and composeSetNow still report draw failures, and that the whole thing builds with no include from app in graphics.